The Award Details dialog's constructor is one long block. It creates the input boxes, lays out the request rows and the event details grid, adds the "Filename in use" label and the submission buttons, wires those buttons, and sets the tab order. It is hard to read and hard to change. The same file-label, button-row and wiring code is also repeated in each submission dialog. I want the dialog split into readable steps and the submission section set up the same way everywhere. Behaviour must not change: the same widgets, labels, tooltips, layout, button actions and typing order.

Today the AwardDetailsDialog constructor does everything in sequence. A local `box` lambda builds RuleBoxes with tooltips. The club and points boxes beep on Enter. A top grid holds the club number and "Requested By". Two bold labels follow, then the event grid with description, month, event type, file name and total points. After that the constructor creates the file-in-use label through FileInUseLabel, builds a button row with AddSubmissionButtons, and connects Append, Clear and Delete by hand, with Delete calling ClearSubmissionFile. Last comes an `order` array of widgets for the tab order. Each part depends only on member pointers, so it can be split cleanly.

I'll keep the constructor as a short script. It calls buildBoxes, arrangeRequest, arrangeEventDetails, buildButtons and setTypingOrder in that order, and passes the QVBoxLayout by reference to the arranging steps. The order matters. The boxes must exist before they go into the grids, and buttons_ must be filled before setTypingOrder reads buttons_.Append, Close, Clear and Delete. The `box` lambda captures by reference, but it is only used inside buildBoxes, so it can stay a local lambda there. The Award Adjustment and Player dialogs make it a member makeBox. Here only buildBoxes uses it, so a member isn't needed.

The button block is the part shared across dialogs, so I'm moving it into a shared helper, AddSubmissionSection. It takes the dialog, the layout, the submission file, state, platform, an out-reference for the file-name label, and append and clear callbacks. It creates the "Filename in use" label, the row, and the buttons, and connects Append to the callback. The shared file's old FileInUseLabel and AddSubmissionButtons go away, and the old button builder becomes private there. The Delete wiring to ClearSubmissionFile and the Clear wiring should move into the helper too. I need to confirm that, because this dialog will no longer connect them itself. If the helper missed one, Delete would silently do nothing. I'm passing `[this] { append(); }` instead of the member-function pointer because the helper takes std::function.

Other callers of the removed FileInUseLabel and AddSubmissionButtons have to move to the new helper in the same change, or the build breaks. The header needs declarations for the new private methods. fileNameLabel_ must still be assigned, now through the reference parameter, because other code probably updates its text later.

For tests, I'd check that the layout order is unchanged. The club and requested-by grid comes first, then the two bold labels, the event grid, the filename label, and the button row. Pressing Enter in the club and points boxes should still beep. Append, Clear and Delete should each trigger their action exactly once; connecting both in the helper and the dialog would make them fire twice. Tab should move through the same eleven widgets in the same order.